A saved extraction recipe for a curve can only say "one point every Step pixels". Users who want a fixed number of evenly spaced points along the curve cannot keep that choice in a recipe. Recipes should store and restore such a point count. Recipes without one should read exactly as before, including in older versions.

The recipe text writer emits Color, Tolerance, Step, MaxGap, Units and Region for each recipe. The parser reads those keys back, and an unknown key is probably rejected or reported. TRecipe is gaining an int Points, where 0 means use Step. So the recipe text needs a "Points" line. I write it only when Points is above 0. A recipe that never uses the count then comes out unchanged, and older builds still run it by its Step. I put the line right after Step, since it replaces the step.

Parsing goes in its own branch, not in the shared Tolerance/Step/MaxGap branch, because the value must be a whole number. I accept 0 as "back to the step" and reject 1. Rejecting 1 mirrors SetPointCount, which rounds anything positive up to at least 2. I cap the value below 1e7, then store it as int(V). Tests should check that 0 writes no line, that a count round-trips, and that 1, fractions and negatives all fail.